Pressing Run reads settings.json on the window's thread, so the UI stalls on disk I/O each time a run starts. Worse, if a settings save is still being written, the run can pick up the old values. The read should move off the window: the window stays responsive, while the run itself waits until the settings are in, and only then starts its first step. The settings it uses must be the ones as saved when the run was started, including any save that was still finishing. Pressing Run with nothing selected should still read nothing.

Today `start_run` reloads settings.json synchronously. In the tests, a single `h.scheduler.run_ready()` after `start_run(h.ws)` is enough for `ws.settings` to hold "from-file" and for the first node to be Running. That means the window's thread does the file read inline. It also means the read can race a settings save that has been started but has not yet reached disk, so a run launched right after the user saves may get the previous model.

I want the read to become a pool job, ordered after any save that is still on its way there. The run then waits on that job and not the window. I could have made `start_run` block until pending saves finish, but that keeps the I/O on the UI thread, which is the thing to get rid of. I could also let the run start with whatever is in `ws.settings`, but then the steps would not see a save made just before the press. So the driver has to start its first step only after the read lands. Whatever it reads is what every step of that run gets in `llm`. The window root and the workspace layout load move to this same read-on-the-pool pattern too, so this keeps things consistent.

The edge cases should keep their current meaning. With nothing selected, `start_run` does nothing at all: no job, and `settings` stays default. With an unknown flow, settings are still reloaded but no run is created, so the read job still has to be queued. A second press while a run is already driven must not create a second driver, but it still reloads settings. The pending job count there goes from one to two: the step already under way plus the settings read. After draining the jobs, the run should have executed "one" then "two" exactly once. In the remedy test where a fix and an abandon are queued before the read, the new run becomes Running only after those earlier jobs, so that test has to drain jobs until prep is Running rather than asserting it right away.

Many tests use the `start_run` plus `run_ready` pair only to get a run going. Repeating a drain in each one is noisy. I'll give `RunHarness` a `start()` that starts the run and lets it reach its first step, and switch those call sites to it. A few tests care about the exact ordering, such as the cancel-while-a-step-runs case and the new waiting test. Those keep calling `start_run` directly.

The key test needs to pin down the waiting itself. I'll save marked settings, select the flow, and mark a config save as under way, probably through the tracker in config_saves.h. Then I'll start the run and call `run_ready`. At that point settings must still be default and node "one" Pending. Next, a worker thread runs the read job alone, which should block on the outstanding save. Meanwhile the main thread saves "saved-since" and releases the save marker. After the join and `run_ready`, settings should read "saved-since", "one" should be Running, and the single executor call should carry "saved-since" as its model.

I still need to check that `run_job_alone` on the virtual scheduler can safely run on another thread while the main thread touches the filesystem. I also need to check that releasing the save marker actually wakes the waiting read.